The cabinet reader believes what a cabinet's header says. A file of a few dozen bytes can claim 65535 files or folders, a huge cabinet size, a files offset far beyond its end, a folder with 65535 data blocks, or a 65535-byte header reserve. A reader that sizes its work from those claims can end up asking for large amounts of memory before it notices anything is wrong. Such files should be refused as a corrupt cabinet by both directory reading and extraction, with little memory used. A cabinet cut short behind its directory should also be refused before anything is extracted.

Today the directory is parsed by a Cursor that walks one QByteArray from a position. ParseDirectory takes the whole byte array. What ReadDirectory does with the header's cabinet size and files offset before parsing still needs a look. Probably it reads or reserves an amount taken from those fields. Nothing compares the header's counts and offsets with the real length of the file before the reader commits to them. So a short hostile file can make it try a large read or allocation, and that can succeed or fail depending on the machine.

My fix is to treat the file size as the hard limit. No count or offset in the header may point past it, and the reader only ever holds two bounded pieces: the head (header, optional reserve, set names, folder entries) and the file entries from the files offset onward. The bounds follow from the format. MaxHeadSize is the header size plus 4 reserve-length bytes, up to 0xFFFF of reserve, four names of at most kCabMaxNameLength+1 bytes each, and per folder kFolderSize plus up to 0xFF of folder reserve. MaxFilesSize is, per file, kFileSize plus a name. The Cursor then needs a base, the file offset of its first byte, so that positions stay file positions. Has and TakeString must also reject a position below the base. I prefer this to a fixed global cap, because a cap would either refuse legitimate large cabinets or still let a file claim far more than it contains.

There are several edge cases. A files offset of 0xFFFFFFFF must not wrap when added to anything, so the arithmetic stays in int64_t. A cabinet size larger than the file is corrupt, not a reason to read further. A folder count of 0xFFFF against a 36-byte file has to fail on the size check rather than after reserving space for entries. A folder claiming 65535 data blocks must be checked against the bytes left after its data offset. A header reserve of 0xFFFF with the reserve flag set must be checked against the file before it is skipped. A cabinet missing only its last byte must fail too, which means the data blocks behind the directory have to be accounted for, not just the directory itself.

ReadDirectory, ParseDirectory and the extraction path all need to report FDIERROR_CORRUPT_CABINET for these. ParseDirectory on plain bytes should use the array length as the file size, so both entry points agree.

The test builds a 36-byte header by hand. It writes the signature, the cabinet size at offset 8, the files offset at 16, the version at 24 and 25, and the folder count, file count and flags at 26, 28 and 30. It covers five cases: files far past the end, size past the end, folders past the end, a folder entry claiming 65535 blocks, and a 65535-byte reserve. Each case runs under RunWithMemoryCap with 64 MiB from the child-process support header, which I need to check provides it or add there. A reader that allocated from the claims would then visibly fail instead of passing by luck. Inside the run, ReadDirectory, ParseDirectory and ExtractSet must all give FDIERROR_CORRUPT_CABINET, and extraction must return false. The test needs cstring for memcpy.

Finally, I write a real cabinet with 100000 compressible bytes. ParseDirectory on that cabinet with its last byte chopped must give FDIERROR_CORRUPT_CABINET, and the intact bytes must still parse Ok, so the new bounds do not refuse good cabinets.